When a roster file saved on Unix, with bare "\n" line ends, is fed to extraction, the whole input is first copied into a new text with every bare "\n" turned into "\r\n". For large inputs that extra pass and copy cost real time and memory. Extraction should take bare "\n" as a line end directly on the command-line path and give the same report and counts as before. The window's text must still end lines only at "\r\n". The two-thread split must agree with the one-thread result on inputs with mixed line ends too.

Right now `LineEnds` records a line end only where a "\n" follows a "\r", and `SplitPoint` accepts a split only just after a "\r\n". The command-line `ReadInput` covers Unix files by scanning with `HasBareLf` and rewriting the whole input through `CrLfLineEnds`. I am moving this into extraction itself with a setting that `Run` turns on. The window leaves it off, so there a bare "\n" stays a byte of a cell. Lines then end at each "\n" that qualifies, and the content stops before a "\r" if there is one, so both line ends can appear in one file.

The existing test builds a roster with "\r\n" ends, including blank, note and header lines. It checks that a split after every "\r\n" gives the same summary and report as one thread. I want that test to cover the new mode against the same baseline. I build a second text from the first, turning every other "\r\n" into a bare "\n" so both kinds alternate, and leave the one-thread CRLF result as the expected answer. In bare-LF mode, every split just after a "\n" must give that same report and summary, for every key and both sort orders.

For the CRLF text, iterating over "\n" and splitting at `at + 1` lands on the same points the old `at + 2` after "\r\n" did, so the original coverage stays. The failure message should say when the bare-LF input is the one failing. This pins down that a "\r" before a "\n" never leaks into a cell in bare mode. It also pins down that the line numbering matches the CRLF text, so the two halves still meet at a line start whichever kind of line end comes before it.